The board code does not follow the project's formatting conventions. One return statement in cellPosition runs past the line-length limit. The start-up arrangement table for "横刀立马" has uneven padding between entries. In the header, trailing comments are misaligned and the access specifiers are unindented. Bring these into line so formatting-check noise stops hiding real changes in review.

cellPosition builds its Point on a single long line, with both the column term and the row term inside one expression. The kDesign initializer pads its first column of entries with an extra space. In the header, the comments after kCell and kBoardLeft are aligned to a wider column than the names need. The class Board also puts public: and private: flush left. None of this affects behaviour. It only makes the files disagree with the formatter, so whoever next edits them gets unrelated whitespace churn in their change.

I'm doing a pure reformat. I'll break the Point construction after the first argument and align the second argument under it. I'll take the extra padding out of the table, tighten the comment alignment, and indent the access specifiers by two spaces. The arithmetic, the ten Design values and the constants must stay exactly the same. A formatter could touch more than layout, so I'll check that no token changes. Existing tests should pass unchanged, because cellPosition's bounds check and the default Board arrangement are untouched. It's probably worth running the formatter in check mode over the rest of the project to see whether other files also drift.